A single rotation or roll key that is not a number currently makes the turn gauge report unbounded turning for every span after that key, not just the spans next to it. The wanted behaviour is that only the two spans beside such a key count as unbounded, and every other span measures as usual. When a track repeats, the bad spans should count as unbounded again each time the repeat plays them. This matters because one bad key should not ruin measurement, or saving, for the rest of a long scene.

Today each track keeps a running total of turn at each key time. In AddAngles, a non-finite step sets that total to HUGE_VAL. In Add, TurnBetween on a NaN key probably yields NaN, which the running sum carries forward. Either way, every later key's total is poisoned. Across then subtracts totals and gets NaN or infinity for any interval past the bad key, so it returns HUGE_VAL. So a span from 2.5 onward, well after a NaN key at 1, reads as unbounded even though it only turns half a radian. That is probably also why a saver using this gauge treats a long scene with one NaN turn as needing special handling everywhere. I'll move the append logic into one Track::Append. A non-finite step adds nothing to the running total, and the span's end index goes into an `unbounded` list. Then Track::Unbounded(lo, hi) checks whether [lo, hi] overlaps any such span, using upper_bound on the span end times. Across returns HUGE_VAL when any track reports overlap. I prefer this over clamping a sentinel into `turned`, because one sentinel can't say where the unboundedness stops.

Edge cases follow from this. If repeat-before is on and the interval starts before the keyed range, or repeat-after is on and it ends after it, every span gets replayed, so it is unbounded. AddTrack's early "turns nowhere, ever" return must also keep tracks whose only movement is a NaN span, since their total is now 0. Tests should pin down two things. First, an Euler track with a NaN key, measured from 2.5 to 1e6, reads 0.5. Second, a repeating roll with one NaN value reads unbounded across 2.5 to 3.5, where the repeat begins.